When switching drives, the fallback to the system's per-drive current folder ("x:" alone) is compiled only on Windows behind a preprocessor guard. That means the branch is never built or tested on other platforms. I want it to be an ordinary runtime-checked path driven by a platform property, so every build compiles it and tests can reach it.

Today FolderOnDrive first returns the cwd if it is on the requested drive, then any folder remembered in folder_on_drive_. Then, only under #ifdef _WIN32, it asks std::filesystem::absolute on the root name for the system's current folder on that drive. If none of these applies it returns the root. Because of the #ifdef, non-Windows builds never compile that branch, so a typo or API misuse there shows up only on Windows. I want the same behaviour expressed as a plain if on a compile-time constant, kCurrentFolderPerDrive, which probably lives in ui/desktop.h next to other platform facts. This file needs that include.

On Windows the constant should be true and behaviour stays the same. Elsewhere it is false, so the result is still root. The absolute() error path still falls back to root. A test should pin down that with the flag false, an unremembered drive yields its root. With the flag true, it should yield the absolute() result.